When workers have their own handle tables, the per-parent cache of opened bases can give a worker a base that was opened on another worker's table. Every lookup through that base then fails. The cache should only ever give out bases usable on the calling thread.

ParentBases::Get keeps the last parent and its base, and a map, open_, of up to 64 opened bases keyed by parent path. Today it returns lastBase_ whenever the parent text matches last_, and any entry found in open_, without checking where that base was opened. A Beneath opened on a worker that owns its handle table (OwnHandleTable) only works on that worker, so a hit from another thread gives back a base whose every operation fails. Beneath now exposes UsableHere(), which is true only when the base is open and its handle is valid on this thread's table. I check it on both paths. For the fast path I just fall through. For a map entry that is not usable here, I erase it and let the existing open-new-base path create one for this thread. I could keep one entry per table instead, but discarding keeps the cache simple.

Erasing the entry destroys the old unique_ptr's Beneath. I still need to check that closing a handle from a foreign table is harmless. lastBase_ is reassigned on the reopen path, so it should not dangle. A test should open a parent on one worker with its own table, then call Get for the same parent on another worker. The base it gets back must work there, and the original worker should still get a working base too.